The settings privacy section always tells the user that usage signals go out in a daily batch to the ZephraAI team. In builds that have no service to send to, that is false. Those builds should instead say that nothing leaves this computer.

Right now SignalsPrivacyModel::make fills `help` with the fixed text "qev.signals.help" whatever the build is. That text promises one batch a day to the ZephraAI team. The model has no way to know whether an endpoint exists. The app can ask usageSignals.reachesService(), but that answer never reaches the view model. I'll pass a small two-value enum, service or nowhere, into make and pick "qev.signals.help.noService" when there is no service. I chose an enum over a bare bool so the call sites say what they mean. Both the banner mode and the switch snapshot feed the other strings, and those stay unchanged.

SignalsViewBinding builds these models in refresh(), so it needs to hold the reach too. Its constructor takes reach, and runApplication maps reachesService() onto it. SignalsPrivacySection's constructor sets a placeholder model before any binding runs. That placeholder should default to nowhere, so nothing promises sending until a binding says otherwise. Every existing caller and test needs the extra argument. The test should check that the service help mentions the daily batch to the ZephraAI team, and that the no-service help omits it and says nothing leaves this computer.